The CLI can list where archives in a collection conflict, but it cannot expose the merged collection for browsing. Users want `quarrix-cli mount SOURCE... MOUNTPOINT` to show, read-only under an empty folder, the files that an unpacked dump of those archives would write, each decompressed as it is read. `-f` should keep it in the foreground. Failures should be reported with their cause. That covers bad mount points, a machine without FUSE, archives that will not open, and damaged entries. Conflicts should report damaged entries and unopened archives the same way the dump does, so messages agree across commands.

Right now the collection commands handle only `conflicts`, and `run_parsed` returns early unless that subcommand was parsed. An archive that will not open is reported by `report_unopened`, which walks the members and prints `describe(path, error)`. A damaged entry found while comparing gets the same archive-level wording. That yields lines like "bad checksum" with no entry named in a fixed spot. The dump command already speaks a richer language through `dump::FailureLine` and the view's own `failures().ReportLines()`. So conflicts and any new command should borrow that instead of inventing a third style.

For mount I want to keep the parsing simple. CLI11 cannot easily split "many sources then one folder" across two positionals. So mount takes one required vector, `mount_arguments_`, and I pop the last element as the mount point. Fewer than two arguments is a usage error with status 2 and a plain sentence. `-r` and `--types` are shared, so I add mount_ to the loop that registers them. `--foreground` is mount-only.

The mounting itself belongs in `mount::CollectionFs`. Here I only translate its `MountResult` into words. The failures are no such folder, not a folder, not an empty folder, unreadable, no FUSE (naming /dev/fuse), and refused. They go out as "quarrix-cli: MOUNTPOINT: ..." with the mount point passed through `without_controls`. Damaged reads arrive on the file system's threads through a callback. The comment records that they come one at a time and each copy once, so writing to `err` with `std::endl` per line is enough. I build a `dump::DumpFailure` from the member path, the entry path converted from cp1252, and `hpiutil::FromLibrary(error)`. That makes the line match what a dump would print. Conflicts uses the same helper, `read_failure_line`.

Backgrounding is the subtle case. Without -f I print the ready line first, then call `continue_in_background`. A false return with no error means we are the parent and the child now serves, so that is success. A false return with an error is a real failure. Otherwise we serve in the foreground or as the child, and `serve()` decides the status. I print the file count (non-folder nodes) and the archive count before forking, so the message reaches the terminal from the process the user launched.

`report_unopened` becomes `report_view_failures`. It prints every line the view's failure list holds, including entries a dump could not write. It returns false only when some member failed to open. Mount refuses to proceed in that case, and conflicts keeps going with status 1. `describe` is no longer used here, so it moves back into the anonymous namespace of the file that still needs it. The header comment and the declaration change accordingly.

Tests should pin the new conflicts wording: the archive, then the entry name, then "damaged entry: checksum mismatch (chunk 1 of 2". A missing archive should read "no such file or folder". Every mount-point refusal can be checked without FUSE, since those checks come before any mount: a missing folder, a file, a non-empty folder, a missing archive alongside a valid empty folder, and a lone argument. A separate suite should mount real archives through the kernel and skip when FUSE is absent. It should check case-insensitive lookup, that the later archive wins, decompressed contents, an I/O error on the damaged file, and clean unmounting in both modes.